The command-line harness has no way to launch three bench tools: replaying previously heard audio, running a corpus through the pipeline, and running the cleanup pass on its own. Each one is usable only from code today. They should be available as verbs named --heard-replay, --corpus-run and --cleanup-run. That way developers and scripts can run them the same way as the existing --shadow and --selftest verbs, with desktop setup and exit codes that behave the same.

The verb table in verbTable() maps numbered entries to command-line flags. Each entry records a form and an argument count. Entries that need a desktop environment wrap their work in desktopSetupFromEnvironment() and return 2 when setup fails; --shadow follows this pattern and hands off to ShadowBench::verb. The table jumps from 17 to 22. HeardReplay, CorpusRun and CleanupRun expose verb entry points, but nothing in the table reaches them. I'm adding entries 18, 20 and 21 right after --selftest so the ids stay in order. The gap at 19 stays open, probably because an id was retired or is reserved. I should check that no other entry already uses 18, 20 or 21.

The new verbs take values, so they use VerbForm::flagWithValues: 3 for --heard-replay, 2 for the other two. They follow the same desktop-setup guard as --shadow, including return code 2. HeardReplay::verb receives only std::cout. CorpusRun and CleanupRun also receive std::cerr, the same as ShadowBench. I still need to confirm those signatures in their headers and include the three headers here. A test should check three things: each flag dispatches to its handler, the declared value counts are enforced, and a failed desktop setup returns 2 without calling the handler.